When a Motion JPEG source is decoded, its full-range pictures are converted to limited range one sample at a time through a lookup table. That is slow on large frames, and it needs to be faster. Nothing checks that the converted values are exactly right. The output must stay bit-exact: 16 + round(v·219/255) for luma and 16 + round(v·224/255) for chroma. This must hold whether or not a row's width is a multiple of any block size. The test helpers also need a way to decode a stream with ffmpeg while keeping its full range, so the result can be compared against that formula.

Right now `TYv12Picture::Write` detects a full-range format through `WithoutFullRangeAlias`. It then runs `MapPlane` on each plane, and `MapPlane` indexes `FFullToLimitedLuma` or `FFullToLimitedChroma` for every sample. I want a wide path that converts 16 samples at a time in 16-bit lanes using the compiler's vector types, with the table kept for the tail of each row. The division by 255 can be replaced by (x + 1 + (x >> 8)) >> 8, which is exact for x below 65535. The largest value here is 255·224 + 127, well under that limit, so the results should equal the table's. I'll move the 219 and 224 into named scales so that the table construction and the vector path share them.

The new test has to prove that the mapping is exact, not merely close. Comparing against ffmpeg's own yuv420p output would depend on how its scaler rounds. So I'll have ffmpeg keep the full-range yuvj420p picture and apply the formula myself. That means `DecodeStream` needs a pixel-format argument defaulting to "yuv420p", so existing callers keep their behaviour. Its header comment should also stop promising limited range. The test uses a width of 200, which gives chroma rows of 100. Neither is a multiple of 16, so both the 16-sample steps and the single-sample tail run. Luma is the first w·h bytes and takes scale 219; everything after takes 224.

The decoder writes YV12, with Cr before Cb, so I'll swap the chroma planes before comparing with the I420 reference. The test should count differing bytes and expect zero. It also needs to confirm that the source really has luma below 16 and above 235. A white box drawn on testsrc2 should supply the high end, and the test asserts both extremes so it cannot pass trivially. Separately, `RunTool` probably should report the child's CPU time through `wait4`, which is likely useful for timing the decoder elsewhere; that still needs a look.